Virtual directories in vdir.txt can only map an alias to a directory. A site mounted under an alias, such as a front-controller app, cannot have its own fallback script for paths without a file. Lines should accept an optional third field naming that script. A repeated alias should take its later line whole, so a stale fallback never lingers.

Today loadVdirTable splits each line once on ";" into alias and directory. It skips lines without ";", lower-cases the alias with a leading "/" and turns backslashes into slashes. Any third field would end up inside the directory text. I add an optional Table* for fallbacks, defaulting to null so existing callers such as the VirtualDirectories test keep working. I clear it alongside the main table, then split the remainder a second time. When there is no second ";", the whole rest is the directory and the fallback is empty. I store the fallback as written, trimmed, and I do not normalize slashes in it. When a later line for the same alias has no fallback, I remove the key instead of leaving the earlier one. That keeps the "later line wins whole" rule that table.put already gives directories. SiteTables::load passes &vdirFallbacks, and request mapping reads it per matched alias.

The test needs to cover several cases. A pre-filled stale entry must be cleared. Spaces and a CRLF must be trimmed from the third field. A backslash in the directory must still be normalized. A trailing empty field "/plain/;/srv/plain;" must store no fallback. A repeated alias must drop its earlier fallback. The directory table must be unchanged by the new field.